The GUI transfer runner and the command-line port job each start their own worker thread. Each one builds its own clock, serial line, trace and transfer context, and the two copies have drifted apart. The CLI checks for cancellation before it starts and the GUI does not. The GUI decides that programming succeeded by matching the status text. The CLI collects read and verify bytes through observer callbacks. I want both front ends to run transfers the same way, with a single result at the end: how it ended, whether a backup was written, whether the chip was programmed, and the chip bytes and differences. Waiting for a transfer to stop should stay bounded and must not deadlock.

Today `TransferRunner::start` creates a `std::thread` whose lambda builds the clock, the line, a `link::TracedLine` and a `link::TransferContext`. It points the context at `m_cancel` and stores `runTransfer`'s result in `m_result`. `onFinished` joins the thread and copies `m_result` into `m_lastResult`. `waitFinished` runs a nested `QEventLoop` that quits on `transferFinished` or on a single-shot timer. The CLI's `PortJob::run` repeats almost the same setup, times itself, and sets `done_`.

Because there are two copies, every change has to be made twice, and the copies already behave differently. Outcome reporting is split too. The GUI tracks `m_phase` and calls `markSaved` when the status reads `statusDone()` during writing. The CLI assembles its result from `imageRead`/`verified` callbacks. I want one shared thread object that takes a job description (routine, chip, port, image bytes, backup path, clock and line factories, trace sink, an optional external cancel flag). It should own the cancel flag, the elapsed time and the final outcome, and hand that outcome to `finished`. I could instead pull the lambda body out into a free helper and keep `std::thread` in both places. But then each caller would still manage its own joins, cancel flags and timing, and that duplication is what I want gone.

In the runner, `start` refuses while the thread is running, builds the job, and starts it against `m_queued`. The local reset of `m_cancel` goes away, so I need to confirm the shared thread clears its cancel state on each start. `onFinished` can join and emit `lastResult()`. The image becomes a `QByteArray`, so the dispatch converts the EEPROM buffer with `bufferBytes` before it calls `start`.

`waitFinished` has two stages, and the order matters. First I wait for the worker to end while pumping events, because the worker may be blocked until the GUI thread handles something. The queued `finished()` call is posted before the worker ends, so once it has ended that event is already waiting, and only processing it joins the thread. So after the first stage I keep calling `processEvents` until `running()` turns false, bounded by a `QDeadlineTimer` created at entry. The destructor still calls `requestCancel` before joining, which releases a worker that is waiting for a message to be closed. I should check that joining a thread that has already been joined is harmless, since `onFinished` now joins unconditionally.

Tests should pin down these behaviours:
- `waitFinished` returns true and `transferFinished` fires exactly once for a transfer that completes.
- It returns false on timeout while the worker is stuck.
- Destroying a runner mid-transfer cancels it and joins.
- A second `start` while one is running returns false.
- Programming marks the history saved only when the outcome says so.
- On the CLI side, `PortJob` still fills result, backup flag, bytes, differences and seconds.
- A cancel flag that is already set still yields `Cancelled`, assuming the shared thread keeps the old early check, which I need to confirm.